The lock-file test for LinkSession prints every reporter message box to stderr on every run, even when the test passes. This clutters the test output. The boxes should be printed only when the messages differ from the expected one, so that the output helps only with real failures.

The test starts a session on a COM port whose lock file an ended program left behind. It then checks that the session ends as NotOpened and that the reporter showed exactly the one box built from c.box. Right now it builds an expected vector and loops over rig.reporter.messages, writing each one to stderr without any condition. After that it compares the messages to the vector in the return expression. A passing run therefore still dumps text, which is noise and could hide real diagnostics.

I'll do the comparison first and keep the result in a bool, shown. I'll print the boxes only when shown is false, and prefix each with "shown: " so it reads clearly next to the c.what message. The return then combines the end check with that bool, so nothing is compared twice. The print stays tied to the message mismatch alone. If only rig.end is wrong, nothing extra prints, which is acceptable because c.what still labels the failure. The test's pass/fail outcome itself does not change.